Converting a very large amount to Chinese uppercase gives different digits from the figures shown next to it. For 214748362552516352.0 the figures read 214748362552516350, but the words end up spelling the binary value's trailing digits. The uppercase amount should always spell exactly the same digits as the displayed figures, however large the amount.

Today roundedCents asks QString::number for a fixed number of decimals. It counts the whole digits with log10 and keeps 15 significant digits, but it never asks for fewer than three decimals, because of qBound(3, …). Past 15 whole digits the decimals stay at three. QString::number then writes out the exact binary expansion, e.g. …352, and those digits get spelled out. Meanwhile the figure beside it shows the shortest text that reads back as the same double, …350. The 15-digit rule also leans on log10/floor, which can be off near powers of ten.

I'll switch to QLocale::FloatingPointShortest. That gives the same shortest text the figures use and still keeps 1.005 as typed, so it rounds half up to 1.01. Shortest text may have no point, or fewer than three decimals. I pad it with a '.' and zeros until there are three digits after the point, so that text.at(point + 3) is always valid. The rounding and carry logic stays the same. QLocale needs including. A test should check that 214748362552516352.0 ends in 叁佰伍拾元整.